The sketch editor cannot take back an edit. A user who mistypes an amount or a date, or changes the wrong field, has to find the field and retype the old value, or reopen the file. Add Undo and Redo to the Bearbeiten menu with the usual shortcuts. Each step should put the focus on the field it changed. Going back to the state the file holds should leave the sketch with no unsaved changes. Read-only sketches and final versions cannot be undone.

Today TSketchSession::Changed calls SetModified(editable_), so any edit marks the sketch unsaved until it is saved again. Nothing records the earlier values of the form, so nothing can take an edit back. I want a history object (TFormHistory) bound to form_ that records each edit and can reset or mark the saved state. The session adds Undo and Redo, which do nothing on a read-only sketch. Each first commits pending edits and records them, so a half-typed value is not lost, then steps the history. When the history applies a state it emits the control it changed. HistoryApplied then sets modified from AtSaved(), starts the recovery timer, and tells the view through a new FormChanged so the pages refresh and the focus moves. Because of this, FocusField takes control names instead of stored keys, so CheckPeriod and New now pass EditStartDatum and EditEndDatum.

The history has to start fresh wherever the sketch is replaced: in the constructor, ResetToNew, Adopt and CreateFinalVersion. In Adopt the reset should not count as the saved state when a DM sketch was converted. After saving a draft of an editable sketch the history keeps going and only moves the saved mark. A final version saved as a draft starts a new history. The window needs menu actions that are enabled only when the sketch is editable and the stack can undo or redo. Tests should check that undo goes newest first and names each field, that redo restores, and that undoing back to the opened file clears modified.